The template-extraction test fixture pins down the host's extraction settings by hand: eighteen separately declared scoped settings, each naming its getter, setter and value. Other extraction tests probably need the same block, and copying it invites the copies to drift, so a fixture ends up testing a configuration nobody intended. I want one shared, reusable description of "the settings a host gives a sensor". A fixture should state only what differs for it: chip id, algorithm mode, contrast threshold and maximum feature count. Everything must still be put back after each test.

Today TemplateExtractTest declares eighteen ScopedSetting members. Each reads the current value through its getter, applies a fixed value through the matching setter, and restores the old value when the fixture is destroyed. The values are chip id 8, algorithm mode 2, contrast threshold 0.02f, curvature threshold 15, max feature number 160, SPA enabled, no image stretch, bad-pixel bit reference 0, not a small sensor, no binary enhance, no feature retry, pyramid mode 4, descriptor coding 0, SPA rows 64, cols 80, level 5, ratio 0.75f, and sample frame area 0. Nothing in this block is specific to template extraction. It is just the baseline host configuration.

I plan to move the block into a small helper type in a shared test header under match/tests. Its constructor takes the four values that plausibly vary per sensor or per fixture, and the fixture holds one member of it built with 8, 2, 0.02f and 160. I prefer a member object to a shared base fixture. The fixture already derives from vxtest::AlgoTest, and composition lets any fixture opt in without changing its inheritance. It also keeps the lifetime the same: settings are applied when the fixture is constructed and restored when it is destroyed, as before.

The helper has to reproduce the other fourteen values exactly, or this fixture silently changes behaviour. It should also declare its scoped settings in the same order, so that destruction still restores them in reverse order of application. The setter calls can interact, for example chip id with other parameters, so the order matters. TearDown, which clears the feature store, stays untouched. The new include has to be picked up by the test build. Other fixtures that copy this block should probably switch to the helper too, but I still need to check which ones do.

A test should check two things. While the helper is alive, every getter returns the expected value, including the fourteen defaults. After it goes out of scope, every getter returns whatever value it held before. The existing extraction tests should keep passing unchanged.